Three home-screen test files each build their own list of the status bars and the money box from CPlaceStatusBars, and each does it a little differently. The buy-home test checks for null pointers, the home test does not, and the kitchen test leaves the money out entirely. I want one shared way to get these HUD boxes so every layout test checks the same five parts. That way the kitchen counters are also checked against the money.

Right now the piece-placement test in the home screen file gets CPlaceStatusBars::Shared(). It takes DayTime, Happiness, Fatigue and Satiety, draws each one through rwtest::DrawnBox, and then adds the money back. It never checks any of these for null. The buy-home test repeats the same loop but asserts every pointer, and the kitchen test stops after the four bars. So the kitchen counters are never checked against the money at all. Each of the three files also pulls in Bar.h, BarRubber.h, DrawnBoxes.h and PlaceStatusBars.h just for this, and two of them also pull in GUIBackground.h.

I'll put one helper that returns the drawn HUD boxes into the shared home fixture and call it from all three tests. Writing the null checks once there is better than keeping three copies of the loop. The buy-home test should assert that it gets five boxes, so a missing bar or a missing money box shows up as a failure instead of the check quietly shrinking. Once the helper exists, the HUD includes can come out of these files. I still need to confirm that ColorObj, HomeObjects and InterfaceView are still needed for other things. In the home test every HUD box gets one shared label, "the status bars or the money", and the kitchen message should say "or the money" as well. The headers' top comments should also be updated to mention what each test now covers: where the pieces stand, where the dialog stands, and the sign.